Pruning raw events over the absolute limit asks SQLite for the raw-events table's change count even when that count was just recorded with the cached event count and nothing has changed since. The prune should reuse that recorded value and skip the extra query.

Right now deleteRawEventsOverAbsoluteLimit computes changesBefore by calling sqlite.changeCountOfTable(kQZMRawEventsTable) just before deleting rows with rowid at or below lastRowID. Earlier in the same flow, the raw event count was probably computed and stored in tableAnswers_ under kRawEventCountQuery, and that entry's stamp carries the table's change count at that moment. Nothing writes to the table between then and the delete, so the second query only repeats a number we already have. I'll look up kRawEventCountQuery in tableAnswers_ and use stamp.changeCount when the entry exists. When it doesn't, for example after the cache was cleared, I'll fall back to asking SQLite as before.

The result has to match what the live query would return, or whatever later compares against changesBefore will misjudge how many changes the delete made. The assumption only holds if nothing between the count lookup and this point writes to the raw events table; I still need to confirm that. A test should check that the deletion bookkeeping is identical with and without a cached count entry.